Several wx dialogs and windows each define their own local helper to turn UTF-8 std::string text into wxString. The terrain sheet dialogs also each hard-code the same pop-up menu command numbers for copy, paste, cut, insert and delete. These copies can drift apart from one another. Each conversion helper and each set of menu command numbers should be defined once and used from that one place.

In this plan-editor and poly-area dialog file, an anonymous namespace holds a private enum of the menu commands (kCmdCopy 32829, kCmdPaste 32830, kCmdCut 32831, kCmdInsert 32837, kCmdDelete 32839). It also holds a U8 helper that calls wxString::FromUTF8 on s.c_str(). Other terrain dialogs repeat subsets of the same numbers. Across the codebase the converter exists under two names, U8 and U, with signatures taking either const char* or std::string. One copy also uses data() and size(), which keeps embedded nulls, while c_str() stops at the first null. That gap is the drift I want to stop.

I'll add a SheetCommand enum to the terrainwx namespace, next to DU and the clipboard helpers. Here I pull the five values in with using declarations, so the bodies of the handlers stay as they are. I'll include the shared platform/wx/utf8_text.h header and rename the calls here from U8 to U: the cursor position label and the region combo fill. The other dialogs, the shell, the updater, and the condition dialog header, which currently exports U, need the same edits. The shared U probably has to accept both std::string and const char* callers, and that needs a look. The command values must not change, because the menu handlers compare against them. A build across all these files checks that nothing still refers to U8, and a test could check that non-ASCII text reaches a label unchanged.